The edition-dependent part of reading a printer's configuration is one long cascade of if/else blocks in the reader's run routine. Each block states twice which settings an edition adds: once to read them, and again to mark them absent for older printers. The emulation settings even keep a separate field list beside their rows, and the two can drift. Adding a new edition's settings means editing several places. I want one ordered place that says which edition introduces which settings and what an older printer's record shows. Behaviour must stay exactly the same.

After the serial number and the common and optional rows, `Reader::run` reads `F::edition`. It then walks a chain of `edition >= N` tests for 100, 102, 103, 105, 106, 107 and 108. Each branch reads its rows and returns on the first result that is not `kOk`. Each else branch clears fields by hand. The fallbacks are not uniform. Below 102, `maxLength` goes absent but `cutCounter` is left alone. Below 103, the three ribbon and threshold fields go absent, while `resetMileage` and `resetCutCounter` keep what the record held. Below 105, the Bluetooth and wireless flags are forced to 0, the wireless block is cleared, and the PIN and name go absent. For emulation, the skip uses `kEmulationFields`, a list kept apart from `kEmulationRows`.

The problem is duplication, not a wrong result. The knowledge of what an older printer's record looks like sits in else branches far from the rows it describes. So I want each row to carry its own fallback. A row is either absent or kept when it is skipped, with absent as the default so most rows need nothing extra. Then skipping a group of rows means walking the same rows and clearing those not marked kept. `kEmulationFields` goes away. Before deleting it, I need to check that `kEmulationRows` covers exactly those twenty fields and nothing more, or the skip behaviour shifts.

The modules (105) and security (106) parts do not fit a flat row list. Modules reads ISBT, reads more rows only if Bluetooth is present, then branches on ISWIFI. So the ordered table holds, for each edition, either a row span or a pair of member functions: one that reads and one that fills in the skipped state. I will move the 105 body into `modules()` with `skipModules()` beside it, and give `security()` a `skipSecurity()` that clears the three current-address fields. I considered putting a minimum edition on every row instead. That would still leave the modules logic as a special case and scatter the gating across many rows, so grouping by edition reads better. Lambdas in the table would work, but member pointers keep the table static and name the functions plainly.

The table must follow the order the printer is asked. It has to be defined after the reader's member functions exist, so it goes as a static member just after `security()`. Function steps get an empty span. A small `rows()` helper replaces the repeated loop-and-return pattern, including for `kCommonRows` and the external wireless rows inside `modules()`. The optional rows keep their own loop, because a failure there marks the field absent rather than aborting. The old code returned `row("LANGUAGE", …)` directly at the end. The loop now returns `kOk` after the last step, which gives the same result.

Edge cases are the boundary editions. At 101, `cutCounter` must survive while `maxLength` is absent. At 102, `resetMileage` and `resetCutCounter` keep their old values, and at 104 `btPresent` and `wifiPresent` read 0. At 105, security is still skipped. A read failure in any step must still stop the whole read and return that code, with no later step touched.

A test should build a record with known prior values and run the reader against a fake connection at editions 99, 101, 102, 104, 105, 107 and 108. It should compare presence flags and values field by field with what the cascade produced. It should also have one case where a mid-step row fails and check that the error propagates and later keys are never requested.